The boot-block and FWH write loops each repeat the same partial-block bookkeeping. Each decides whether the block is partial, prints the "Programming" label, and frees the rebuilt buffer afterwards. This duplication invites the two families to drift apart. The wanted outcome is that both callers handle a block the same way through the shared helpers, with no change in behaviour or output.

Right now each family loop calls block_is_partial and, only when the block is partial, calls prepare_partial_block to fill a buffer from allocate_outside_bracket. It then prints "Programming   -- " itself and passes rebuilt.get() to program_block. After a successful program it calls release_outside_bracket if the block was partial. That is three steps per caller, and keeping them in sync across write_boot_block_family and write_fwh_family relies on discipline alone. I want the shared helpers to own those steps. prepare_partial_block can return 0 early when the block is fully covered, meaning end >= block.end and a <= block.start, so rebuilt stays empty. program_block can print its own label, take the unique_ptr by reference, and release it when non-null.

One edge case matters. On a failing program_block the buffer is not released at that point, in either the old code or the new. That leaves the boot-block restore path with saved untouched. The early-return condition needs to match the old partial test exactly, and block_is_partial still needs a look. A test should check three things: the full-block path allocates nothing, the partial path rebuilds and then frees the buffer, and the console text stays the same.